When flights are by handicap and many golfers or teams have no handicap, the box lists every one of them on its own line and can grow past the screen. It should stay short: one line per missing item, with a count and the first few names, calling them "golfers" or "teams" as the box already does.

Today AssignRunFlights gets the lines from WithoutHandicapLines(work, ctx.CurrentRound, unplaced) and joins them with "\n\r". That function gives one line per name, so with a hundred unplaced golfers the box has a hundred lines. I am reworking WithoutHandicapLines to group by cause, reusing the existing failureLines grouping. A grouped line then reads "120 golfers (Ann, Bob, Cy and 117 more): has no tee; …". The box already names the round, so these lines leave out the round and tournament. The word for the cards has to match the box's own wording ("these teams" or "these golfers"). The function cannot tell which from the names alone, so this caller passes whether cards == FlightCards::Teams. The new parameter defaults to false, so other callers keep the golfers wording.

A single card still shows only its name. The "And N more … for other reasons" line should also use the team or golfer word, in the singular when only one is left.

The tests should pin down two cases. With one golfer, the old text must stay the same. With 120 golfers and two causes, there should be Bob's own line followed by a "119 golfers (Golfer 001, Golfer 002, Golfer 003 and 116 more)" line. A teams case probably deserves its own test too.